Several UI tests in the main-window bench copy the same block of code. The block watches the panel's exchange events and unplugs the cable once, on the first request to a given address. The tests also need a plain way to get a window action by its object name. I want the bench to offer both so the tests stay short and consistent.

Right now linkBackResumesTheScan and downloadMayStartAgain each connect to Transport::exchangeEvent themselves. Each one keeps a local pulled flag and calls m_panel->unplug() on the first RequestOut for address 5 or address 20. Both lambdas capture by reference and use the test object as context. That works, but it is the same code written twice. The engine tests have their own helper for this. I'll add a bench member, unplugAt(address). Its lambda keeps pulled as mutable captured state, so nothing depends on a stack variable living long enough. It uses m_panel as the connection context, so the connection goes away with the panel when tearDown runs.

The checks matter. It must match RequestOut, and the latched flag, and the exact address, so that a retried or resumed request for the same address after recovery does not pull the cable a second time. I'll also add action(name), which finds a QAction under m_window by objectName, and this needs the QAction include. The two field tests should then call unplugAt. Tests that use action() should check that the menu actions are found and fire.